A batch converts its checked rows strictly one after another, so on a machine with several cores most of them sit idle during a long batch. Users want an option in Additional Options that sets how many files convert at the same time. It should default to one, be limited to the number of cores, and be saved with the other settings.

Today the Additional Options holder keeps only the zoom, aspect ratio, overwrite choice and the drop-down size (spinEdit1_, with its own range constants). The batch runs one row at a time, and a timer starts the next row. I add a count, convertAtOnce_, defaulting to 1, with a static MaxConvertAtOnce() taken from std::thread::hardware_concurrency() and clamped to at least 1, because that call can return 0. SetConvertAtOnce falls back to 1 for any value outside 1..max. It does not clamp to the nearest bound. A stored value that no longer fits, for example after a move to a machine with fewer cores, is then treated the same as one that is missing or garbage.

Other parts have to change with it. The dialog needs a spin box that is refreshed with a QSignalBlocker, and the preferences need a "ConvertAtOnce" key. An older file without the key, or with a bad value, has to read as 1, keep loading the keys after it and write nothing back. The batch controller probably changes from its timer to handing rows to the engine's queue. Tests should cover loading and saving the key, and a window test that shows two rows really start together.